The simulator runner can only put a fixed number of emulated VX742s on the bus, all present from the start and staying until the end, on ports the user cannot choose. That is not enough to exercise a station that watches hub ports and reacts as boards come and go. I want to say on which port (as the kernel names it) a board appears, when it is plugged in, and optionally when it is pulled, including several boards one after another on the same port. Impossible layouts, such as two boards on one port at once, should be refused with a clear message.

Today ParseRunOptions starts deviceCount at 1, accepts --devices from 1 to kMaxDevices, and fills options.devices with that many Faults, each taking the faults given without --fault-on and then its own --fault-on=K entries. Nothing in the options says where a device sits; the emulated bus derives that itself, giving each device two ports and keeping the second for the two-devices fault. So every board is on the bus from the start, stays until the end, and its port is an accident of its index. A station watcher that keys boards by hub port and follows them as they arrive and leave cannot be tested against that.

I will add a repeatable --plug=PORT:AT_MS[:LEAVE_MS]. Each one is one more board, numbered after the --devices ones in the order given, so --fault-on=K still addresses it. I express the timing through the arriveAfter and leaveAt values that Faults already carries, in microseconds. That way the device model and the bus probably need no new timing path of their own, but I still have to confirm they honour those fields for every device. The port has to reach the bus, so RunOptions gains a ports vector parallel to devices, and EmulatedBus has to take those strings instead of computing 2*k+1.

The --devices boards still need ports. DefaultPortPath(index) gives sixteen to a hub on root ports 1 and 3, so 1-1.1 to 1-1.16 and then 1-3.1 onwards. That leaves 1-2.K and 1-4.K free for the two-devices fault's neighbour. The default count changes: 1 when no --plug is given, 0 otherwise, and an explicit --devices 0 becomes legal. If the station ends up empty, parsing fails with "no device: --devices 0 wants a --plug".

For parsing, the port must pass ValidPortPath from the usbfs helper, so that "3" or a bare number is refused. The times are whole milliseconds from 0 to 86,400,000, held as Micros. LEAVE_MS must be strictly later than AT_MS. A missing time, a non-number, or a fourth field all fail, and the fourth fails only because "6:7" does not parse as a count, which I rely on. I build one list of all boards and refuse it if it holds more than kMaxDevices, counting the --plug boards too. I also refuse any two boards on the same port whose time spans overlap; a board without LEAVE_MS stays forever. A board that leaves exactly when the next one arrives is allowed, so the check treats leave <= at as ending first. The --fault-on range check must now compare against the full station size and not just the --devices count. Only the --plug= form is accepted, with no space-separated variant, matching --fault-on.

The usage text and the header comment need to describe the new option, the default of 0 with --plug, and the default port layout. DeviceOutputDir keeps numbering devices by index, which still works because plugged boards take the next numbers. Callers that read options.ports for the bus need to pass it through.

A test should check that mixed --plug and --devices options give the ports in order, with the plugged boards after the two default ones even when a --plug comes first. It should check arrival and leave in microseconds, -1 for "never", and a --fault-on landing on the fourth board. DefaultPortPath(16) should be "1-3.1", and --plug alone should yield a single device with no default one. It should also list the refusals: overlapping spans in either order, a plug on a --devices port, an equal leave and arrive, missing or malformed fields, a bare port number, --devices=0 alone, and one board over the limit.